The normal design run (`Proracunaj`) and the fire check (`ProracunajPozar`) each compute a combination's line loads, moments and shears by the same formulas, copied line by line. The two copies can drift apart. The forces should be derived in one place, so that both paths give identical results for identical factors.

Right now each combination is built in two places, and each copy writes qz, qy, My, Mz, Vz and Vy itself. The z load takes factors on G, S and both wind cases, Qkwp and Qkwm. The y load takes only G and S. The moments are q·l²/8 and the shears are q·l/2 over the span l. `Proracunaj` reads the factors from `f` directly, while `ProracunajPozar` reads them from `k.FaktorG` and its siblings after copying them in. The formulas match today, but a fix to one would quietly skip the other.

I'll put a small helper next to the other checks in the `provjera` namespace that takes r, l and the combination. The two combination types are probably different structs that share only field names, so a template is the simplest fit and avoids a common base. One catch is that the helper reads from the Faktor fields. In `Proracunaj`, FaktorG, FaktorS and FaktorWp still need a look to confirm they are set before the call, as FaktorWm is. A test should pin the default input's forces and fire results so they stay unchanged.